The SMTP settings dialog offers only a username and password for logging in. Some providers no longer accept one: for Outlook.com the search already advises "inloggen via de website van de provider", but the dialog gives no way to do that, so such users cannot send their lots. The dialog needs a third way to log in. The user signs in on the provider's own page in the browser. The Test button and the real send then work without any password in Briefels. The choice is remembered on OK, and the token renews itself later. The user must be able to stop a sign-in that never completes.

Today the dialog tests cover a fixed set of controls. Tab order walks eleven stops through ten widgets and wraps back to Server. The search for an Outlook.com address leaves the log-in choice as it was, and only the advice text says a password is not accepted. Nothing in the dialog acts on that advice. The tests have to grow with the feature. I am adding a checkbox for signing in at the provider's website, a button that opens the provider's page, and a note below the password group. Each gets its text, tooltip, geometry and font checked alongside the existing controls.

Tab order needs care. The checkbox follows Inloggen, and the sign-in button sits after it in the widget's order. While the password is the chosen way, that button is disabled, so focus skips it. The walk becomes twelve stops, with the checkbox but not the button. The search test changes as well. Outlook.com should now tick the new checkbox, since the provider takes no password. I drop the earlier click on Inloggen because it only existed to show the choice was left alone. For Gmail, which takes both, the choice depends on whether this copy has a client id for Google: with one, the sign-in is chosen, and without one, an app password is. I loop over both states.

The main test goes through the whole path against real test servers rather than mocks. An OAuthTestServer plays the provider. The SMTP test server requires XOAUTH2 and checks tokens through the provider's introspection URL. The dialog gets a browser hook, so no real browser opens. Ticking the checkbox must untick Inloggen and disable the password group. Test before signing in must fail with the box that says to sign in again, and its details must name the provider. After the button is pressed, the note reads "Ingelogd bij Testprovider als sint@example.org." and the opened page carries the address as login hint. Test then succeeds, and OK writes InloggenViaProvider=1 and Provider=test. The refresh token, which starts with "rt", must not appear anywhere in the settings file. After the provider expires the token, a full draw and send must refresh exactly once and deliver all lots. The token must not appear in the log either. Reopening the dialog still shows the user as signed in.

A sign-in can hang in the browser. With the provider set to "browser never", pressing the button turns it into "Inloggen a&fbreken" and shows the five-minute wait note. The loopback listener named in the page's redirect_uri takes connections. I pull its port out of the opened URL in a small helper that throws if there is no redirect, so a bad page fails loudly. Stopping by the button and closing the dialog must both close that listener. Stopping must also restore the button and explain in the note what happened. Neither path may exchange a code or store the choice.

The last test covers the cases where the sign-in cannot be offered. These are a registered-looking provider without a client id, an unknown server, and a known provider with no reply address yet. Each gets its own note and a disabled button. Only a complete case enables the button, and the password's note stays hidden throughout.

I click the checkbox near its left edge, on the box itself, because the widget is wide. The worker-thread tests elsewhere now need clicks queued to any dialog's window, not only the main one.